When two clients write at the same moment, a deadlock or serialization failure from the database ends up reported as a generic error. It should be recognized as a conflict, distinct from other failures, so that callers can treat it as contention rather than a real fault.

Today kindOf maps a QSqlError to a DbErrorKind by checking nativeErrorCode against a list of duplicate-key codes. Every code not on that list falls into the remaining kinds, probably Other, and that includes deadlocks and serialization failures. With row locking now being introduced through selectForUpdate (FOR UPDATE on PostgreSQL, UPDLOCK/ROWLOCK on SQL Server), contention between concurrent runs gets more likely. Callers need to be able to tell it apart from a broken statement.

I am adding a small isConflict predicate and checking it first in kindOf, so it returns DbErrorKind::Conflict for PostgreSQL 40P01 and 40001 and for SQL Server 1205. The SQL Server driver's native code may carry extra text after the number, so I also accept strings that start with "1205 ". A bare prefix match would also catch 12050, which is why I don't use one. SQLite has no matching code here; a busy database there is a separate question I still need to look at. Conflict has to exist in DbErrorKind, and any caller that retries or reports needs to handle it. A test should give each code, including "1205 " with trailing text, and check that it maps to Conflict while 23505 still maps to the duplicate kind.